The rule that turns a progress-tracked job's success flag into Done, Cancelled or Failed is written twice. The print, PDF and workbook-save wrappers share one private copy of it. The Excel XML export in XZtFileExcel::ClosePrint writes its own version inline as a nested conditional. We want every caller that runs work under a progress dialog to reach its outcome through one shared rule, so the mapping cannot drift between callers.

In this file, ztPrnPrint, ztPrnPdf and ztPrnSaveBook each pass their bool result to an anonymous-namespace helper `outcome(ok, progress)`. It returns Done when ok, Cancelled when progress.cancelled(), and Failed otherwise. That helper cannot be reached from outside this file, so ClosePrint spells out its own ternary chain, checking cancelled() first and then calling kit::writeWhole. The rule belongs to ZtPrnProgress, since it depends only on the progress object's cancelled_ flag. I'll make it a const member `outcome(bool ok)` in the header. PrnOutcome then has to be declared above the class, not below it. I'll delete the local helper, and the three wrappers become `progress.outcome(...)`.

In ClosePrint the precedence matters. Today, a cancel during ToXml yields Cancelled and skips writing the file. Calling `progress.outcome(!progress.cancelled() && kit::writeWhole(...))` keeps that: the short-circuit avoids the write, ok is false, and cancelled_ is true, so the result is Cancelled. A write failure without a cancel still gives Failed, which triggers the error message. One thing to consider is a job that reports success even though the user cancelled. The new rule says Done there, just as the old helper did for the three wrappers. Tests should cover all three results for the member and check that a cancelled Excel export leaves no file behind.